Painting a new wheel, or one at a new size, spends more time allocating and touching fresh memory for the per-pixel angle table than on the arithmetic itself. The table covers the whole bitmap even though only the ring's band is ever read. Make that first paint cheaper by keeping angle entries only for the ring's pixels.

Right now PrepareRingAngles allocates FAngles as a full FWidth × FHeight float array. It fills only the pixels between FAnglesInner and FAnglesOuter, and the readers in ForEachOuterRingPixel index it as y * FWidth + x. For a large wheel most of that allocation is never used, but it is still fresh memory. The fix is to compact the table. For each row I record the spans (at most two) where the row crosses the annulus, which I get with ForEachAnnulusSpan. Each row also gets a Start offset into a packed FAngles. That bookkeeping is the TRingRow in FRingRows. I keep the symmetry trick in the store lambda, where one arctangent serves four or eight pixels, and send each write through a slot helper that maps (x, y) to its packed index.

Several other places have to change too. DoSizeChanged must clear FRingRows along with FAngles. The read loop has to take its base pointer from span.Start and, probably, step over the gap between a row's two spans. I still need to check that the other consumers of FAngles do the same. Rows that miss the band get Count 0, and the allocation takes at least one element so an empty ring still has a valid buffer. slot assumes that every mirrored pixel falls inside its row's spans. That holds only if ForEachAnnulusSpan is exactly symmetric about the centre, so I need to confirm it. A test should compare the packed angles with direct atan2 values at every band pixel, for square and non-square sizes, odd and even dimensions, and rows with one span and with two.